The current-period bids view has an information panel that is only a shell. Its mode buttons open it, it shows a title, a close button and a "Отправить" button, and it loads the bid's details, but the trader cannot see or edit anything in it. We need the full panel with its five modes: correct own bid, bid on a lot, counter-bid, bid information and counter-bid queue. It must follow the focused bid, take price, VAT, client, payment and delivery inputs, and offer an analog choice. A bid must never be sent with no VAT rate or after the trader leaves the analog choice.

Today buildInterface builds pMain1ClientInfo by hand as a QFrame. It holds a grey top strip with lblNameInfo and btnCloseInfo2 and a yellow btnEditDemandInfo, and it starts hidden. The five mode buttons are each wired straight to OpenInfoPanel with a mode number. OpenInfoPanel stores FPrButton, shows the frame and calls UpdateDemandInfo on the data module. CloseInfoPanel hides it again. There is nothing between the title strip and the submit button except a stretch, so the modes differ only in what the data module loads. The trader has nothing to read or edit.

The panel needs real content, which I want to build as its own widget, a TDemandInfoPanel holding the info grids. The frame keeps its existing member names (pMain1ClientInfo, lblNameInfo, btnCloseInfo2, btnEditDemandInfo) by pointing them at the panel's parts. The rest of the frame code that touches them then does not need to change. The panel logic is large, covering modes, row visibility, spin buttons, VAT, client branch, payment, delivery, analogs, withdrawing a counter-bid and observed bids. I am putting it in a separate source file. The frame's main file stays focused on the list, and the class declaration grows to carry all of it. SetUpInfoPanel replaces the inline construction in buildInterface. BindInfoPanel runs in InitialisationFrame, once the data module exists and before the initial CloseInfoPanel, and it takes over the button wiring that is currently in buildInterface.

The payment-condition and delivery-period editors and the analog list are modal dialogs. I keep them out of the frame's code path as injectable std::function members: FPaymentConditionEditor, FDeliveryPeriodEditor and FAnalogChooser. Defaults can still open the real dialogs, and a test can answer without a window. The chooser gets the goods table and whether it shows or offers analogs. It returns whether the trader confirmed, and the confirmed choice is the table's current record. This pulls in TermsEditors.h for the editor types and <functional>, plus forward declarations of TDemandInfoPanel and TMemTable.

Several pieces of state are new. FFocusedListId and FFocusedAlterId let the panel notice when the focused bid or counter-bid actually changes, instead of reloading on every focus signal. FStepDown and the existing old price drive the price spinning. OpenInfoPanel shows the panel and loads for one mode without toggling. The mode buttons themselves probably go through a ModeButtonClick that can close the panel when its own mode is pressed again. CloseInfoPanel, used on a period change, must also forget the focused ids. Otherwise a stale id would suppress the reload when the trader returns to the same row. InfoPanelOpen and the old OpenInfoPanel and CloseInfoPanel bodies move out of the main file into the panel file.

There are two refusals to get right. ChooseAnalogForBid returns false when the trader leaves the chooser, and then nothing is sent. In the data module, SendWithTerms refuses up front when the VAT value is empty. UpdateAddDemand already flagged an empty VAT rate in its message but still went on to build and send the bid. It now has to stop after showing the error. VatTextForAct maps an act to its rate text, and an act the list does not know gives the empty string that triggers the refusal.

Tests should pin down several behaviours. Each mode sets the title and the submit caption as expected: a correction, and a sale or purchase depending on session type 7. Submitting with an act that has no VAT rate shows the error and writes nothing, for both a correction and a counter-bid. A chooser that returns false sends nothing. After CloseInfoPanel, refocusing the same bid reloads it. Closing and reopening through the mode buttons leaves FPrButton consistent with the visible panel.